When the service configuration file holds a setting the app cannot use, such as an endpoint given as plain http or left empty, nothing tells the user or a maintainer which setting is at fault. A login just reads "INCORRECT", an upload just reads "UPLOAD FAILED", and the cause stays hidden. The wanted outcome is that the app, at launch, writes the broken setting and the file it came from to its log. A test for this launch behaviour should sit alongside the existing app delegate tests.

The service settings already gather validation problems, including addresses that are not https. Elsewhere the account code now turns an unusable endpoint into a Configuration error that names the key, and the login and upload sheets put that message under their forms. The remaining piece is the launch path. The settings file is read before any request, so a misconfiguration should appear in the crash log as soon as the program starts, not only when someone attempts a login. The lasting report is the log file at platform::crashlog::logFilePath(), so that is what the test reads.

The test belongs in the app delegate suite, because launch is what matters here. I will derive a fixture from AppDelegateTest. Its SetUp writes a scratch conf with api/userEndpoint set to an http address and points KORVA_CAPTURE_SERVICE_CONFIG at it. It then calls ServiceSettings::reloadShared(), and only after that runs the base SetUp, so the delegate starts with the broken settings in place. The order matters: if the delegate were built first, it would see the default settings. TearDown runs the base TearDown, unsets the variable and reloads again, so later tests get a clean configuration.

The assertions check that the log text contains both the key "api/userEndpoint" and the full path of the config file. Naming only one of them would leave the user guessing. I do not match the exact wording, so the message can change. The delegate side, which copies errors() into the log during startup, still needs checking to confirm it writes the file path and not just the key.